The language-index test only checks that each language's sabians file exists. It does not check that the tutorial page and the About (copyright) text each language needs are present. A language can then ship with a missing help or About page and nobody notices until a user opens it. The test should catch that.

For each language entry, the test already splits the joined index string and checks for sabians plus suffix ".lng" in kBin, with "_en" mapped to an empty suffix. The tutorial suffix is the field between the tilde and the sab position, so I can take that substring the same way and apply the same "_en" folding. English is a special case. Its tutorial page probably comes with the desktop program and not from this directory, so I skip that check when code is "_en". Asserting on it would fail for a reason that is not a bug.

About texts are different. Only German, Dutch, Italian and Russian have their own copyright file. Every other language falls back to plain copyright.html. So I compute which name applies for each code and require that file to exist. If a new language gets its own About text later, the list of four codes here has to grow with it. Adding "<< code" to each check makes a failure name the language.